Saving Text1 as a batch file first copies the whole content into one UTF-8 string and converts all of it before anything is written. A character held in unpaired halves is silently turned into U+FFFD, so the error names the wrong character. Saving should stream the text instead. It should report such a character exactly, with its place in the text, and still leave the old file untouched on failure.

Right now readText takes the QPlainTextEdit and returns its whole content as UTF-8 with CR LF breaks, turning unpaired surrogate halves into U+FFFD. The editor fetches it through Platform::Text(), and writeBatchFile encodes the whole string with encodeWindows1252 before replaceFileAtomically. That keeps several full copies of the text in memory, and the user is told about a replacement character they never typed. I want readText to walk the QTextDocument and hand over whole paragraphs as UTF-16, exactly as held, with CR LF for every break. That includes the separators Shift+Enter puts inside a paragraph. The writer then encodes each piece and writes it to an AtomicFile, committing only at the end.

This changes the Platform interface. writeBatchFile takes only the path, and Text() leaves the interface and stays on QtPlatform. The encoder needs to carry line and column across pieces so the error points into the whole text. Tests should check that the joined pieces equal the content, that Shift+Enter breaks come out as CR LF, that the last paragraph gets no extra break, and that a lone surrogate passes through unchanged and is reported by the writer.